Every dialog builds its own confirm/cancel button row by hand, and the copies have drifted. Some set a default button or object names and some do not, and the Cancel wiring is repeated everywhere. The dialogs should share one consistent button row. The source files touched along the way, including the fiscal-year picker `TfrmGetRok`, should also follow the project's formatting style, so that later changes produce clean, reviewable differences.

In the year-picker file, `TfrmGetRok` has nothing to do with the button rows. The only work there is formatting that the formatter flags. The include block lists `shell/Session.h` before `shell/Modules.h` and `shell/Profiles.h`, which breaks alphabetical order, so it needs to move after `Profiles.h`. Two statements are wrapped against the formatter's style, one of them past the column limit. One is the `keepLayoutIn(ProfileFile(...))` call in the constructor, whose continuation is aligned deep under the opening parenthesis; it reads better with the whole `ProfileFile` argument on its own indented line. The other is the `row.set` for `ZAMKNIETYDO` in `reload()`, where the conditional `QVariant` needs to go onto a second line. I am not touching any tokens. The `root.isEmpty()` guard, the profile arguments, and the null `QVariant` for an invalid `zamknietyDo` all stay exactly as they are.

The one real risk is the include reordering. If `Modules.h` or `Profiles.h` quietly depended on `Session.h` being included first, the build would break. I should confirm that those headers are self-contained. Since none of this changes behaviour, the existing build and tests are enough, and a formatter check should pass on this file afterwards.